The unit tests carry repetition that makes them harder to read and maintain. The option-store tests keep a separate case for the 32-bit unsigned getter's accepted range that probably duplicates what the number-parsing and getter-width tests already check. The header-placement tests repeat the same job setup in several places. I want a leaner test suite that keeps its coverage, with no duplicated cases and no copied setup.

The OptionStore case UnsignedTakesEveryValueOfA32BitFieldAndNoMore feeds words from "-2147483648" to "99999999999" through getUnsigned. It checks that in-range values land in the uint32_t. It also checks that a refused word leaves the value at 4294967295 and stays free for getString. The boundaries are probably already pinned elsewhere. ParseNumber's ConvertsLikeStrtollWithBase0AndRefusesWhatDoesNotFit covers the strtoll-style conversion and the refusal of what does not fit. GettersApplyTheirConversionAndWidth already sends "-1" and "4294967295" through the getters. I still need to confirm that a refused unsigned value changes nothing and keeps its word free. If no remaining test asserts that, I fold those checks into the getter test rather than drop them. Otherwise I delete the case as redundant.

In the PlaceHeader tests, each case repeats decodeHtype("440") and the assignments to headerList and hbase, and some also to pmin and pmax. I plan one file-local setUp helper that takes the records, hbase, pmin and pmax. The refusal cases never set pmin today, so they pass 0. The HFILE case never set pmax, so it passes 1000 explicitly. I must check that this does not change the outcome of placeHeader. Its hname assignment and the note that hbase is an HFILE offset stay after the call.